The screen reader source does not match the project's formatting rules. Several lines run past the column limit: single-line early returns that build long diagnostic messages, a long failure for a NUL byte, and the call that hands a loaded file to the in-place reader. A formatter check over this file therefore reports differences. One comment about NULs in the buffer is also awkwardly worded. We want the file to pass the formatter unchanged, with every message, code path and result exactly as it is now, so that formatting noise stops showing up in reviews.

The reader works as intended. read_dimensions walks the attributes of <Image> and refuses unknown, repeated or missing height and width. find_image checks the document's top-level nodes and the root's children. read_image_screen_in_place refuses a NUL byte before parsing. The problem is layout. Several of these checks are written as one-line `if (...) return not_image_screen(...)` statements whose concatenated messages push them past the column limit. Running the formatter over the file would rewrap them, so the file does not conform as it stands.

The cause is that these lines run past the column limit. The fix is to format the file the way the formatter would, not to restructure the code. I considered pulling the messages into named constants, or adding a helper that builds the "unexpected attribute ... on <Image>" text, to make the lines shorter. That would change more than the task needs. It would also spread the message wording across several places, where today each message sits right next to the check that emits it. Breaking the lines keeps every string literal and every concatenation exactly as it is.

Concretely, the two attribute checks in read_dimensions become `if` statements with the return on its own line. The missing-attribute return breaks after the ternary, so " attribute" starts a continuation line. In find_image, the doctype check moves its return onto its own line. The root-name and unexpected-element messages wrap before their final element(...) call. The NUL check's make_failure call puts its second argument on a new line. The call to read_image_screen_in_place inside read_image_screen wraps before `warn`. Lines that already fit stay as they are, for example the single-line check that refuses an attribute on the root.

I also want to reword the comment above the runs vector. "NUL (there is no other: see above)" says what it means only loosely. Saying these are the only NULs, as checked above, points directly at the memchr refusal earlier in the function. I will restate the rest of the sentence in the same plain way: the bytes decode over the buffer, behind what is still to be read, so the document's own memory ends up holding the packed columns. The wording changes but the claim does not.

The edge cases worth checking are all about keeping behaviour identical. I have to watch that no line break lands inside a string literal and that no space is lost or doubled around " attribute" or ", not ". The ternary choosing "height" or "width" must keep its parentheses so that operator precedence does not change when it wraps. The other files in the change, the benchmark and the tests, get the same formatting treatment. The reader test will also include its own header first, and the benchmark can build its random bitmap through a shared test helper instead of an inline generator. None of that touches this file's logic.

No new test is needed, because nothing observable changes. The existing reader and command-line tests compare diagnostics character for character, including "<Image> has no width attribute" with its line number, "text outside the root element", and the tag-mismatch message. They should pass unchanged, which confirms the message text survived the rewrap. The real guard is the formatter itself. After this change, running it on the file should produce no differences.